On a classroom projector or smartboard, the picture's labels and the small panel and status-line text are too small to read from the back of the room. Zoom exists, but a teacher has to guess the right level every time. I want a presentation view, on the View menu and F11, with Esc to leave. It should go full screen, zoom the picture so its text is readable at a distance, enlarge the panel and status fonts, and restore the previous zoom on exit.

Zoom currently runs from MinZoom to MaxZoom (1 to 4) in quarter steps through SetZoom and ZoomWithin. Nothing relates the zoom to how big the picture's text ends up compared with the picture. My rule is that ordinary picture text should be at least a fortieth of the picture's height. I'll compute this in a pure helper, PresentationZoom(pictureHeight, textHeight), next to ZoomWithin. I can't reuse ZoomWithin because it rounds to the nearest step, which can land below the target. So the helper rounds the wanted zoom up to a whole step, with a small epsilon so exact fits don't jump a step, and clamps to 1..4. A zero height, zero text height or NaN text height falls back to MinZoom. The app measures text height at zoom 1 by setting a default TFont, measuring "Xg", and dividing out the current Zoom and DrawingScale. It remembers the zoom from before entering so leaving can restore it. When the picture area resizes, the zoom is refitted.

The test pins the helper with table cases. A height of 473 with text 13 stays at 1. A height of 1080 gives 2.25. A height of 1040 gives exactly 2, which checks the epsilon. A height of 2160 reaches 4, and 4000 clamps at 4. Zero inputs give 1. For every case below MaxZoom with a positive height and text height, the test also asserts that zoom times text height is at least height/40. A script then checks the menu check mark, the measured text height at 1920×1080, and that "present off" brings back 1.5.